On the bearing blocks' tanθ = ΣH/ΣV line, ΣV already prints with the decimals of the case's force table, but ΣH does not. ΣH should also print exactly as that table prints it, so the same sum never shows with different digits on different pages of one case.

Today SijiSumVNeed reports only the decimals ΣV needs on the tanθ line. The force table is widened to cover that need, and TiltFormula uses SumVOn to print ΣV with the table's decimals. ΣH is still hard-coded as "#.##", with whatever digits give tanθ. So ΣH can print one way in the force table and another way on the bearing page. The reaction and leaning-reaction sections have the same gap. They are moving to report both sums, and the case-level need becomes CaseSumsNeed returning SumsNeed.

I'll change this header's declaration to SijiSumsNeed, which returns SumsNeed from case_sums.h, and keep -1 for a block with no tanθ line. I'm not adding a second ΣH-only function, because the callers aggregate both sums together. TiltFormula then takes CaseSums and builds the ΣH operand through SumOn the same way it builds ΣV. The residential, farm-road and canal callers pass SumsOf. A test should check that ΣH on tanθ matches the force table, including a negative ΣH on the farm-road path.